The scripted FTP test server keeps a pending rename after RNTO when RNTO's reply comes from the script rather than the built-in handling. A later RNTO can then silently move a file that no new RNFR named. Real servers end the rename at RNTO whatever the answer. The fake should do the same so that tests of the client's rename paths, including refused renames, are trustworthy.

In `session`, RNFR records `rename_from`. Only the built-in RNTO branch clears it: after replying 503, 553 or 250, it calls `rename_from.reset()`. When a test has queued a reply for RNTO in `replies_in_turn`, that branch is never reached, so the recorded source stays set. The client code now goes through a combined `rename` that sends RNFR and then RNTO and reports which half failed. Its callers retry and fall back by issuing fresh renames, so a scripted RNTO refusal followed by another RNTO in the same session would find a leftover source. The fake server would then move a file that a real server would no longer know about, and a test could pass against behaviour no server has.

I take the pending source with `std::exchange` into a local as soon as the verb is RNTO, before the scripted lookup, and the built-in branch works from that local. Resetting inside the scripted branch as well would also work, but it would leave two places to keep in step. Taking the source first makes the rule hold on every path. RNTO with nothing pending still gets 503. A test should script RNTO to fail after RNFR, then send a bare RNTO and expect 503 with the stored file unchanged.